Layers whose text fields colour by category can now carry a category legend side file, `.lgc`, next to the shape file. When a shape file set is copied under a new name, that file is left behind, so the copy loses its category colouring. Worse, a leftover `south.lgc` from some other set already sitting under the new name survives the copy and is quietly adopted. Copying a set should bring its `.lgc` along like the other side files. It should also clear out any stale `.lgc` under the target name that the source does not have.

`CopyShapeFileSet` treats a set as the geometry file plus a fixed family of side files. The existing tests pin that family as shp, dbf, shx, lgd, gpe, txt, prj and cpg. A full set copies as eight written files. When the source lacks some side files, stale copies of the five optional kinds under the target name (prj, cpg, gpe, lgd, txt) get removed. The result reports what it wrote and what it removed, and the destination must hold no temporaries afterward.

What has changed is that text fields, which the field list used to leave out, now colour by category. The display dialog test shows a categorised layer reporting its categories through `GetCategories()`. Those categories probably persist in their own side file, `.lgc`, the way the numeric legend lives in `.lgd`. I still need to confirm where they are written. If that file is outside the family the copier knows, a copy drops it, and the new set opens uncategorised. The stale-removal pass has the same blind spot, so another set's `.lgc` under the new name gets paired with the wrong table. That is exactly the adoption problem the removal logic exists to prevent.

The code suggests two fixes. One is to copy everything that shares the source stem. That would sweep in unrelated files a user happened to name alike, and it would make stale removal open-ended. Adding `.lgc` to the known family keeps the set well defined. It also lets the new file reuse the existing paths: copy to a temporary, rename into place, take the target set's case, and report a failing source by name.

Edge cases follow from those paths. A source without `.lgc` must cause any existing target `.lgc` to be removed, not left in place. A source with it must end up byte-identical at the destination, with no temporary left over. I should also check whether anything else enumerates the side-file family, such as a delete or rename-set helper. Any such list probably needs the same addition so the sets stay consistent.

The tests should pin the larger family precisely. A full set including `lgc` copies as nine written files, with each destination file byte-equal to its source. The sorted listing of the destination is exactly the nine `south.*` names, with `south.lgc` sorting just before `south.lgd`. The stale-removal case gains `lgc` among the leftovers, and the removed count rises from five to six. Every stale file, `south.lgc` included, must be gone afterward.